Emptying an items list leaves records behind. When a list holds entries whose source files are missing, "Remove All" clears the grid, but the hidden entries stay in the list file. When the sources come back, so do the entries. "Clear the Items List on exit" should empty the file completely too.

Saving a list on a full disk must leave the old file intact, with no leftover temporary file, and the status bar must say the list was not saved.

Files dropped anywhere on the empty-list notice, including its text, must be added.

The tree and the info grid should keep fixed widths instead of growing to fit their text.

Today the list window keeps hidden records. These are entries whose source is missing or whose line is unreadable. They stay between their visible neighbours in the file. The existing test checks that this holds through "Clear the List": after answering Yes and firing tmrRemove, it expects the file to still contain "*gone" and "bad". That is wrong for an explicit "empty this list" action. A user who chooses Remove All, or who turned on clearing the list on exit, expects the file empty. Instead a source that comes back later brings its row back. Removing selected rows is different: there, keeping the hidden records between their neighbours is right. So the hidden-records test should switch that step to selecting all visible rows and removing them as items, which still leaves {"*gone", "bad"}.

I will add a test that covers both ways of emptying. First a list is loaded whose first source is renamed away, so only tone2.wav shows and KeptRecords has one entry. Then the test empties the list. Remove All goes through m_cMenu_Click("Clear the List"). Clear on exit goes through Unload with g_bClearOnExit set and the exit message off. The test then checks that the file is exactly CR LF and restores the source. It reopens the list, either by clicking another node and back, or by discarding the windows and loading main again. After that it checks that no row and no kept record comes back. The Remove All case also checks the empty notice and the status panel text "0 Items, 0 KB, 00:00:00", and after both cases the test checks that only one message box was asked.

Saving on a full disk is the second need. A failure is already reported when the list path is a folder, through ClearList(true) and the "Main" panel. A real out-of-space write is different, though. A save that truncates the file and then fails half way probably destroys the list. The test runs itself in capped child processes, with caps of 0 and 4096 bytes, and uses a list larger than 4096 bytes. It covers adding a file, toggling a mark through cGrid1_MouseUp, marking all, and clearing. For each case it expects the status "Cannot save the list " followed by the path, the file byte for byte unchanged, and the folder's file entries, hidden ones included, unchanged. Checking the entries rules out a stray temporary file. Clearing writes fewer than 4096 bytes, so that case only runs when the cap is 0. At the end the list must still open with its 12 rows. The save path probably needs to write beside the file and replace it only on success; I still need to look at how it writes now.

The empty-list notice is currently one label, picEmptyMsg, with multi-line text. I want it as a panel holding two labels, "Empty list." and "Add or Drag and Drop audio items to here." A drop on either label must reach the same handler as a drop on the panel, so drag-enter has to be accepted on all three. The test sends enter and drop events to each in turn. It expects one new row per drop and the panel hidden afterwards. This needs QMimeData, QUrl and QDropEvent includes. The QScrollBar and QTreeWidget includes go away with the checks that used them.

The window-manager test currently demands that tree captions and info cells grow to fit their text, with no horizontal scroll bar. I am dropping that requirement: the tree keeps a fixed width of 2535/15, and the info grid keeps columns of 70 and 130, cutting longer text like any grid. The test should pin these widths both before and after maximising, while the items grid still takes the extra room. It should check that each notice line fits its label and that both labels lie inside the panel. The test and its launcher should be renamed, and the launcher's filter string must match the new name.

A few comments also need rewording, such as the one about the Windows-1252 list, so they describe the code page rather than history.